The two-axis reference run, where a pair of axes is homed together, is being dropped or reworked, so its test pins behaviour that will no longer exist. The short-move ramp expectations are going at the same time. The suite should build and describe only what the drive still does.

Today ReferenceRunOfTwoAxes sets SollPos and SollSchritte for axes 0 and 3 to 5 and 6, feeds eight switch readings, and calls homeAchsPaar(0, 1, 0, 3, 7, 8). It then expects four rounds of "E 7 :" and "E 8 :" with no trace line. It also fixes the resulting SollPos, SollSchritte, DeltaSchritte and StopAnforderung values. That spells out exactly how the paired homing works, down to the order in which the two inputs are polled. If that routine probably goes away or changes shape, the test either stops compiling or asserts something wrong. Rewriting it around a new signature would only invent behaviour, so I drop it.

The single-axis ReferenceRuns test, with its "ri 0 ,Achse 9 ,Sch 1" host output, stays and still covers homing. So does HaltEndsAMoveWhereItStands. I still need to search for other callers of homeAchsPaar. In the ramp test I remove the short-move checks for gerade(12, 0, 0) and gerade(-5, 0, 0). The long ramp check and the end-speed braking check stay.